When several searches run side by side, every thread paces its placing the same way. Only the seed differs. Some schools place only through long push-out walks with long memory of conflicts, and others place only after earlier ruins. We want parallel searches to cover both styles so more schools get solved.

Today the Placer halves its conflict counts every agingInterval steps, and that interval is fixed at 10000 + 10LL * nbActivities. The Searcher waits ruinPatience(facts) before a ruin. Neither can be tuned per search, so every thread in race and runDeepSearch behaves alike. I'll give the Placer an aging factor that scales the whole interval. It is a double that defaults to 1, so existing callers keep the current interval. I compute the interval in floating point and cast it to long long.

The Searcher receives a small strategy holding a ruinWait factor and an aging factor. It keeps a const copy, passes aging to the Placer, and routes both ruinPatience uses through one helper. A static portfolio(i) cycles through three settings, {1,1}, {8,2} and {0.5,0.5}, so thread 0 keeps the single-search behaviour. Both places that spawn threads need updating. The interval and the wait are truncated on the cast, so a very small factor could leave zero, and that edge still needs a look. A test should pin down that the default gives the old interval and that portfolio wraps every three.